The station's grid planning writes the tile width and scaled column widths straight back into the shared configuration object. That object is supposed to hold settings as loaded, changed only by the loader, the configuration dialog's save path and the station's own saves. A later save or read can then pick up widths that were computed for one screen in one run instead of the configured values. The configuration should stay as loaded. The widths planned for this screen should travel with the grid plan to the tile settings. The configured values should remain available unscaled.

Today PlanStationGrid takes a mutable TConfiguration. After ComputeTileSizes returns a positive TileWidth, it overwrites aConf.fFrameWidth and runs ScaleTileColumn over eight column fields in place. Those fields are fColAlarm, fColParam, fColTime, fColImg, fColPatient, fColDevice, fColHelp and fColDeviceParameter. TileSettingsFromConfiguration then reads those same public fields, so tiles see the scaled values only because the configuration was mutated first. The layout fields also sit loose on TConfiguration as public members (fSeeAllBeds, fTimerClose, fMAXROW and so on). Anyone can write them, which breaks the rule that a saved configuration only takes effect through a restart.

The root cause is that run-time geometry and settings share storage. I want a small value type that holds only what the grid actually scales and the tiles actually read: FrameWidth, ColAlarm, ColParam, ColTime, ColDevice and ColDeviceParameter. ConfiguredTileWidths builds it from a TLayoutSettings, giving the unscaled values. PlanStationGrid then takes a const configuration, seeds grid.Widths from the configured layout and scales that copy. TileSettingsFromConfiguration gets the widths as a third argument. It reads everything else through c.Layout(), bound once as a local reference l. BedTilesInGridOrder passes aContext.Widths, so the factory context needs a Widths member. Whatever builds the context has to copy it from the grid plan, and that caller still needs a look.

I could instead keep mutating and just move the layout fields behind an accessor that returns a mutable reference. That keeps the hidden coupling: the order of planning and tile creation silently matters, and saves can persist screen-dependent widths. Keeping the widths in the plan makes the dependency explicit in the signatures. I'm dropping fColImg, fColPatient and fColHelp from the scaled set. None of them feed TTileSettings in this function, so scaling them only made sense while the configuration was the carrier. Any other reader of those fields that relied on scaled values still needs checking.

Edge cases: when TileWidth is not positive, the widths stay exactly as configured, which matches the old behaviour of leaving the fields untouched. A null screen still falls back to 1920 by 1080. Fields such as ColDate, the pump and bed-list columns and the heights were never scaled and now come straight from the layout unchanged. TTileWidths gets a defaulted operator== so tests can compare it directly.

Other files must follow. The configuration header moves the layout fields into TLayoutSettings behind Layout(), and exposes Folders(), BedsPosition() and IniFile() read-only. Every former direct access such as conf.fBedsPosition, conf.fMAXROW or c.fFrameWidth becomes an accessor call. The loader, the dialog's save path and the station's saves need write access by some route, probably friendship or a setter, and every other writer has to be found and removed. The forward declaration of TLayoutSettings in the tile settings header keeps includes light.

Tests should pin several things. PlanStationGrid must leave the configuration's layout widths unchanged. grid.Widths should equal ConfiguredTileWidths(layout) when no scaling happens. When scaling does happen, FrameWidth should equal the tile width and each column should equal ScaleTileColumn of its configured value. TileSettingsFromConfiguration should take ColAlarm, ColParam, ColTime, ColDevice, ColDeviceParameter and FrameWidth from the widths argument, not from the layout, and every other field from the layout as before.